The ZL locator's discovery codec still carries "Bridge" naming (bridgeRequest, parseBridgeReply, tcBridgeCodec.h), while the locator class is tcSiteLocateZL and the PQ-Series codec follows its own series name. I want the codec named after the ZL series so the locator, codec, tests and fuzzer read consistently.

The ZL codec header currently exposes bridgeRequest, which builds the eight-byte "HZLB" request, and parseBridgeReply, which turns a JSON reply into a tcVideoDevice. The locator is tcSiteLocateZL, though, and the PQ-Series codec uses buildPQSeriesQuery and parsePQSeriesReply. I am renaming the header to tcZLCodec.h and the functions to buildZLRequest and parseZLReply. Behaviour stays the same: the request bytes and the reply parsing do not change. In the codec, only names and includes move. At the same time I am reducing tcSiteLocateZL to openSockets, destination, query and parseReply overrides on the shared locator base, which calls the renamed functions.

Every caller has to follow the rename: the codec unit test (which becomes tst_ZLCodec, with its moc include updated), the fuzz target, and this locator-cycle test. This test sorts its header includes alphabetically, so the new include goes after tcSiteLocateZL.h. It should still check that each captured request equals buildZLRequest() and that every request comes from the scan address on one port. I should probably also search the build files for the old file names.